The SVG writer can only send a number straight to its file, one at a time. There is no way to build a whole SVG path outline as a string and write it as one `<path>` element. Callers need the same number formatting for such path data: one decimal place, with non-finite values written as 0.

Today `SvgWriter::number` applies its rule and then printfs "%.1f" straight into `file_`: a value that is not finite becomes 0, and every number gets one decimal, a tenth of a pixel. Anyone assembling a path's d attribute as text would have to copy that rule. I'll pull the formatting into a free function, `svg_number`, that returns a std::string, and make `number` a thin wrapper that writes that string to `file_`. This way the two cannot drift apart.

The buffer has to hold the widest "%.1f" a finite double can produce, which is around 310 digits for values near DBL_MAX. So I'll size it at 400 and use snprintf rather than a smaller fixed guess. The new `path` method writes `<path d="..." style/>` and, like the other writers, does nothing when `file_` is null. The d string is put out as given, so callers must build it with `svg_number`. A test should check that `svg_number` turns NaN and infinity into "0.0", formats a huge value without truncation, and matches what `number` writes.